When a Slurm job's log folder contains a '%', sbatch treats it as one of its own filename patterns, so the logs land in the wrong place. The largest time limit should also become a correct minute count instead of a wrong value.

The Slurm runner builds sbatch arguments. The output path is the log prefix with "%a.out" appended, so that each array task writes its own log. A '%' already in the folder, as in "/logs/100%j/", goes through as written, and Slurm would expand "%j" to the job id. The folder part has to have each '%' doubled. Only the "%a" the runner adds stays a real pattern. The time limit is probably given in seconds and rounded up to whole minutes. A round-up in plain int, such as adding 59 before dividing, likely overflows at 2147483647, so I do that sum in 64 bits.

The test should build a runner with one CPU, a limit of 2147483647, and empty partition and QoS. It passes a folder holding "%j" and checks three arguments after the leading ones: "--output=/logs/100%%j/slurm-1-%a.out", "--cpus-per-task=1", and "--time=35791395". That time value is the ceiling of the limit divided by 60. Those three arguments come straight after each other, so the test also pins down that an empty partition adds no argument.